When we load namespaces from a remote q process, the class view knows which files the functions came from and holds their text. There is no way to browse those files as a set. I can't see which remote file a function lives in, or compare the remote files against my local checkout. I want a "Remote Files Inventory" window that can be opened from the class view, either as a whole or on a chosen function's containing file at its line. It should list the remote files with their functions and filter them. It should match them to a local codebase I pick, so I can open the local copy or jump to the function.

Right now CSearchFilesLink owns two tool windows, the logs viewer and the temp-file recovery, and both are built by make(). That one function does everything: it creates the CDlgViewLogs, derives the colours and highlighting from the scheme into a CDlgViewLogs::Look, installs a functions-of callback that asks the namespace explorer's model for the functions defined in a path, sorted by line, and wires opening a file through the frame. The new remote inventory dialog needs the same look and the same functions-of lookup. Copying them would drift, so I'm pulling them out into const look() and functionsOf() helpers and reducing make() to assembling a dialog from them.

The inventory's data is the last namespace load. I take m_explorer.classView()->entities() and copy its files map, path to text, into a SearchFiles::FileMap. I pass that along with the model's endTime. When there is no model, I pass an empty map and -1 so the dialog shows nothing rather than crashing. I refresh this on every show, because a later load replaces the model. I refresh the look every time too, since the scheme can change while the window stays alive. The window itself is created once and kept in a QPointer<CDlgRemoteFiles>, owned by the frame, just like m_logs and m_temp. That keeps its filters and the picked local folder across openings, and the pointer clears itself if the frame destroys the window.

The dialog needs four callbacks. Opening a file goes through the frame's openDocument. Jumping to a function goes through the class view's selectByName(name, true). Listing functions reuses functionsOf(). Picking the local codebase needs a folder chooser. That last one means the link must now receive a FileChooser. I'm adding it as a constructor parameter stored as a plain pointer. Because it may be null, the pick callback returns an empty QString in that case instead of dereferencing it. Whoever constructs CSearchFilesLink has to be updated to pass the chooser, and I still need to find those call sites.

There are two entry points, and one method covers both through default arguments. An empty path opens the plain inventory via openRemote(). A path plus line and function selects that file at the line with the function as the jump target, via showFile(). The class view reaches these through a pair of actions I register in registerCommands, next to the existing handlers. The class view needs a setFileActions hook that accepts a no-argument callback and a path/line/function callback, so that side has to grow too. This setup also assumes classView() is valid by the time registerCommands runs, which is probably true but worth confirming.

In the header, Look and FunctionsOf now appear in member declarations by value, so forward declarations aren't enough there. I'll include files/CDlgViewLogs.h, which should bring in SearchFiles as well. I'll forward-declare CDlgRemoteFiles and FileChooser.

For tests, the matching rule needs pinning. A local counterpart has the same file name and the same length with CR LF counted as one character. The first such file wins, and the pair is then known in both directions. On the dialog side, showFile on a remote path should select the function item and put the preview caret on the right block. It should report the file and function counts. Jump should be enabled and open disabled until a local codebase is loaded. Then picking a real temporary folder should emit the loaded signal and find the CR LF copy as a match.